The RTF reader's plain text and its document disagree on some inputs, and deep nesting breaks formats. Past the nesting limit, a format set inside a group, such as hidden text, is never undone when the group closes, so text after it vanishes or is styled wrongly. A font whose YUSCII name is only its alternate name is decoded as YUSCII in plain text but shown under its other family in the document. Searches find text in the plain-text path and the viewer selects it in the document, so both must give the same characters at the same positions on any well-formed input.

Today the reader keeps at most kMaxDepth (1000) saved group states. Past that, push just increments m_overflow without saving anything, and pop decrements it without restoring anything. The text and control words inside such a group are still processed. So a \v or \b set in a group opened beyond the limit stays in m_s after the group closes. In something like a thousand braces followed by {\v hidden}b, the "b" comes out hidden. The limit exists so that nesting cannot cost unbounded memory, and the bug is that its overflow path gives up group semantics entirely.

I want two properties at once. Ordinary deep nesting should keep exact formats, and memory must stay bounded. Most real deep nesting is braces with nothing changed between them. So I make State comparable with a defaulted operator== and store stack entries as a state plus a repeat count. A push whose state equals the top entry only bumps repeats, and pop restores the state and drops the entry when its count reaches zero. That handles plain nesting of any depth in one entry.

When a genuinely different state would need entry number 1001, I skip the whole group rather than counting it. m_skipDepth tracks the nesting inside it. Control symbols and words are ignored while skipping, except that \' still consumes its hex digits and \bin still consumes its binary bytes, so the tokenizer stays in sync. Text inside is dropped along with the group. I considered raising the limit or keeping the counting scheme, but a higher limit only moves the problem, and counting leaks formats. Losing a pathological group's text is better than corrupting the formats of everything after it. The kMaxDepth comment has to say this.

Second, nameFontEntry sets the family to the name, or the alternate name if the name is empty. It tries yusciiScript on the name and then on the alternate. The document keeps only a run's family, and the script is probably read back from the family. So "Arial" with \fname CHelvetica decodes as YUSCII in the plain-text path but not in the document. The family should become the YUSCII name whenever that is where the script came from. I also need to check that a font table appearing again mid-body redefines numbers for the text that follows, in both paths. Whether the plain-text path shares this reader or has its own copy of the stack and font logic still needs a look, because both must change in step.

The tests should pin each of these down. For the alternate name, "Arial{\*\fname CHelvetica;}" should report family CHelvetica, show њљč, and give the same bytes as plainText. For redefined fonts, a table that changes f0 from CHelvetica to YHelvetica to Arial should apply each family to the text after it. For nesting, the hidden group under a thousand unchanged braces must yield "abc" in both paths. A 3000-level test alternating \b1/\b0 per level should show every level up to 500, give each shown marker its own level's weight, and end in non-bold "(0) end".

For broader cover, I'll write a seeded generator of well-formed RTF. It should mix font tables with alternate names, charsets and redefinitions, code pages, raw and escaped 8-bit bytes, \u with fallbacks and \uc, destinations, pictures, tables, and occasional groups nested around a thousand deep. Over 1500 seeds and three default families, plainText must equal the document text, with the first differing offset logged on failure. I'll also add a 3000-row tariff table, plus one cut off mid-row, to check the row count, columns and a cell's content.